When a package is started as a screen saver, or its settings are opened, it only says that this version cannot read packages yet, and then plays on as if nothing were wrong. Packages should now really be unpacked. When one is damaged, for example cut short before its file tables, the message should say exactly that. The player should then stop with a failure code, open no window and leave no temporary folder behind. The settings dialog should still open for a damaged package, so users can always reach their saver settings.

At present PreparePackage returns nothing. It loads the saver settings, creates the temp directory and extracts the package into it, and it ignores whether either step worked. The PackagePlayer case then breaks out and goes on into the normal start-up. The startup tests for this still expect the placeholder "this version cannot read packages yet" text and an exit code of 0. Now that extraction is real, a failure has to stop the run. Otherwise we would open a player window over an empty or partial temp directory.

So PreparePackage should report success. It should stop early when CreateTempDir or ExtractPackage fails, on the assumption that the extractor has already shown its message. In WinMain the PackagePlayer case then cleans the temp directory and returns 1 before any window exists. I could return 0 to match how the saver used to end, but nothing was played, so 1 is more honest. I considered skipping the setup dialog when extraction fails, but for the SaverSetup mode I want the opposite. The settings are stored apart from the payload, so the dialog should appear whether or not extraction succeeds. Extraction is attempted only if the temp directory could be created.

The setup dialog template probably grows a player field, IDC_SETUP_PLAYER, once it moves into its own resource file. The startup test then needs the resources header and has to fill that field before pressing OK, probably so that the OK handler reads a defined value. For the damaged case the message order stays the same: first MESSAGE, then SSETUP, and the setup dialog must take its OK.

The test fixtures' packages probably carry a payload too short to hold file tables. The tests should pin the exact text "Can not play the package <exe>: is cut short before its file tables" followed by CRLF, and an exit code of 1 from the player run. PackageMode and PlayMode should still be 1, MainWindow should stay 0, and TempDir should no longer exist. The per-package show.ini should still be written, while mrvxset.ini is not.